The only way to copy a file today is CopyFileAtomically, which writes a temporary file beside the target and renames it over the target in one step. A caller cannot do anything between "the copy is written" and "the copy replaces the target". It cannot check that the target has not changed since it was compared, and it cannot learn the exact moment of the rename so it can record the hash of the bytes it just wrote. A caller also cannot supply its own way of moving the bytes. A copy that can stop before the rename is wanted, plus a separate rename step.

CopyRegularFile and CopyLink each build their own TempEntry beside the target. They write into it, set the times (the regular file also its permission bits), and finish with temp.RenameOver(target), so the rename is sealed inside the copy. The run code needs to step in between. It wants to compare facts again, now including inode and change time, before it overwrites anything. If the file moved, it logs "File changed during the sync". It also wants to note the rename time so the hash cache can trust the written bytes. To allow that, I change both helpers to take the TempEntry from the caller and leave the rename out. A new CopyToTemp wraps them. CopyFileToTemp then calls Release on the entry, so the temporary file stays on disk and its path goes back to the caller. RenameOver becomes a free function. CopyFileAtomically should become the two halves run back to back, so its behaviour does not change.

Alongside this, I add an optional byte mover. When one is given, it replaces the kernel CopyBytes for regular files, and progress reporting becomes its job. It gets the two open descriptors. The fchmod and futimens calls still run after it, so the mode and mtime must come through unchanged. A mover that throws std::system_error has to propagate, and the TempEntry destructor must still remove the half-written file. Release only happens on success.

The test should run the same steps with the kernel copy and with a custom mover. It checks that the mover is called exactly once, or not at all in the kernel case. It checks that the temporary file sits in the target's folder and is the only temporary file there. The target must still read "old" while the temporary file reads "new content", with mode 0640 and the source's mtime exact to the nanosecond. After RenameOver, the target must read "new content" and no temporary files may remain. A final call with a mover that throws EIO must throw and leave no temporary file behind.